The end-to-end test that checks a hung program asks for no core file, with both the soft and the hard core-file limit at 0, is unreliable. It often reads the limits too early, while the harness has already changed into the tree but before the program has lowered them, so it sees the default, often unlimited, values and fails. The test should keep watching for the whole hung run and pass once both limits reach 0. It should fail only if they never do, and it should report the soft and hard limits clearly.

Today a watcher thread polls /proc every 20 milliseconds, once the run has started, for a process whose cwd is `work`. It takes the first "Max core file size" line it finds and stops. The main thread then parses that line into soft and hard words and expects both to be "0". The catch is that a process with that working directory exists as soon as the harness has changed into the tree, before it starts the program. The program's first step is what lowers the limits, so the single snapshot can easily be taken before that step and show the inherited values. The test is racing the program.

The fix is to stop treating "found" as "done". The watcher should keep re-reading the limits until they equal the pair "0", "0", or until time runs out. I want the parsing inside the /proc reader, which then returns a soft/hard pair, so the loop can compare against the target directly instead of re-parsing a raw line on every pass. A reading should overwrite the stored value only when the process is actually found. If the process has exited, or the scan misses it, the last real observation is kept and not wiped back to nullopt. That way "not found" and "found but wrong" stay distinct in the assertions.

Time matters. The run is given `--timeout=3`, and the program hangs, so the interesting window is bounded by that. The old 10-second give-up would make a genuinely failing case hold `watcher.join()` well past the run, polling nothing useful. I'll cap the loop at 2500 milliseconds, which is inside the hung run's timeout. That leaves plenty of time for the program to lower the limits, and the watcher is done around when the run ends. Stopping as soon as both are "0" keeps the passing case fast too.

On edge cases: if the limits line has fewer than two words after the label, the pair simply holds empty strings, and the assertions report it. If several processes share the cwd, the scan still returns the first match, as before. The harness's process and the program's are probably the same process across an exec, which is why the reading changes in place. That is worth keeping in mind, but the test shouldn't depend on it beyond polling. I need `<utility>` for `std::pair`.

The test should still assert that the process was found at all, with the existing "the waiting program was not found" message. It should then check the soft and the hard limit separately against "0", labelled "soft limit" and "hard limit". The hard limit is the important one, because it shows the program lowered the limit for good rather than merely inheriting a soft 0. The exit code of 2 for the timed-out run stays as it is.